The animation fuzz target loads each input into both slots but never looks at the problems the loader reports. I want it to fail whenever a reported problem points outside the input text. That way wrong line positions in diagnostics get caught, and the reporting code actually runs under the fuzzer.

Today the target copies the input into a NUL-terminated `text`. It marks the part rotations of slot 0 as `UNTOUCHED`, calls `load_animation_text` for slot 0 (which has a model) and slot 1 (which has none), then steps both. Whatever the loader says about malformed input goes nowhere: no listener is active, so nothing checks that the locations are sane.

The other fuzz targets are getting the same treatment through the shared fuzz listener header. They open a `fuzzing::HeardProblems` around the load, and most then call `check` with the expected path, a line bound and a byte bound. I'll follow that here. Text loaded from memory carries no file name, so the expected path is empty. The line bound comes from `fuzzing::last_line(data, size)`, and the byte bound is 0, probably because text problems are located by line rather than by offset. I put the listener in its own block that covers only the two loads, so one check covers what both slots report, and stepping stays outside it. The line bound has to hold for odd inputs: empty text, no trailing newline, and embedded NULs. Inputs with embedded NULs are cut short by the terminator, so the bound should still cover them. I still need to confirm that `last_line` counts lines the same way the loader does.